The pipe code mixes brace and line-layout styles across its source and header files. Some function definitions put the opening brace on its own line, some short functions are squeezed onto one line, and some long declarations run wider than their neighbours. This makes diffs noisy and reviews slower, because every edit tempts people to reformat nearby lines. The pipe sources and headers should follow one consistent layout, and that layout should be reproducible so it does not drift again. Behaviour must not change at all: no logic, names or signatures.

Right now, in this file, every function definition (MakeAddress, PipePath, ConnectPipe, ListenPipe, UnreadOutput, PeerGone) has its opening brace on a line of its own. IsBrokenPipe, by contrast, has its whole body on one line. The other pipe files have the same mix. TPipeListener::Report, TPipeThread::SetFlushAfterWrite and Nanoseconds are single-line functions, the constructors put their brace after a separate initializer list, and a few declarations such as the TOnPipeError alias and the TPipeThread constructor wrap at different points. Nothing here is a bug. It is drift, and it makes every functional change carry layout noise.

The layout I want puts opening braces on the same line as the signature. Function bodies outside class definitions are never collapsed onto the signature line, even when they are tiny, and long lines wrap at one shared width. I could fix the offending spots by hand, but that would drift again on the next edit. Instead I apply the same formatting rules mechanically to every pipe file in one pass: the server, the worker thread, the socket helpers and the headers. That way a rerun is a no-op and future diffs stay small. This file only needs the brace moves and the expansion of IsBrokenPipe. Its lines are already short enough that nothing else wraps.

I need to watch for constructs that a formatter handles differently. Initializer lists with a trailing lambda, like FReceiver in TPipeThread, get reflowed, and I check that the lambda body still reads sensibly. Trailing comments on member fields get realigned, such as the FFlushStart "ns" comment. The comment lines above MakeAddress and the closing namespace comments must stay as they are. I also make sure no token inside an expression moves in a way that changes meaning. Everything stays whitespace-only, including the SIOCOUTQ ioctl, the poll checks in PeerGone and the errno comparisons in IsBrokenPipe.

For verification, the project must still build cleanly and the existing pipe tests must pass unchanged, since no behaviour moves. The useful guard going forward is a check that running the formatter over these files produces no further changes. That pins the layout down and catches new drift.